The tree walks ask, for every part they visit, whether it is a token, a node, or an expression. Each of these checks is a run-time type query (dynamic_cast). The queries are slow on hot paths such as printing, text extraction and analysis. The same answers are wanted without run-time type information, with the same results for every item, including nil and items that are neither tokens nor nodes.

Right now AsExpr dynamic_casts a node, or a walk item, to TLzCustomExpression. AsPlainExpr goes through AsExpr and then compares the node's class descriptor with TLzCustomExpression::StaticClass(). So every walked part pays for a full RTTI lookup. The node class descriptors can already answer the question: NodeClass() gives the most derived descriptor, and InheritsFrom walks the ancestry. That means AsExpr can accept a node whose descriptor is exactly the expression class, or one that inherits from it, and then static_cast. Nil gives nil. AsPlainExpr only needs the identity check on the descriptor and no longer needs AsExpr at all.

For walk items, I route through AsNode. The visited base gets a kind tag that nodes and tokens set in their constructors, so AsNode and AsSourceToken become a compare and a static_cast. Other walk items, such as a token list, keep the kind Other and give nil. The visitors and AsDummy also have to drop dynamic_cast. A test should show that tokens, plain nodes, node subclasses, lists, token lists and nil each map correctly under AsSourceToken and AsNode.